When ABCDOS or UFDDOS is chosen but its image is not installed, the machine currently runs with no DOS at all. It should run our own Open DOS in that case. Users should also be able to pick the Open DOS directly. Status text and menus should say which DOS is actually running.

Today the DOS choice enum has only three values: none, ABCDOS and UFDDOS. A genuine DOS without its image maps 6000h–6FFFh to MainMemory, just as the "none" choice does. So a user who picks UFDDOS with no ufddos.rom gets no disk support. The reason is that nothing else exists to run. Now that an Open DOS image exists, I add a fourth value, DosRomOpen, and a count constant, DosRomChoices = 4. Front ends validate against that count instead of comparing with DosRomUfddos. The image arrays grow to four entries. Missing genuine images point at OpenDosRom, and the auxiliary window stays empty for them.

I want one place that answers "what actually runs". That is a runningDos helper plus a shared name table, so the description text, the session message and the Qt radio marks stop each deriving it ad hoc. Edge cases are out-of-range choices, which fall back to none, and the Open choice, which always counts as present. The test should check reads at 6000h and 6ABCh from OpenDosRom for each missing DOS and for Open, that 7800h reads zero, and that the description says "DOS: Open DOS".